The main window is still a placeholder: a "not finished" label and a sign-out button. Students cannot see their courses or enter a lesson from it. It should show the real course-list web page under a top bar, with a loading page until the course list has first finished loading and a short pause after that. The page has to be able to drive the application, and the application has to be able to call back into the page. From this screen a student should be able to enter a lesson, open feedback, about-us and device-test from the menu, upload and download files, and sign out after confirming. The notice that the account signed in elsewhere, and the main window coming back when the classroom closes, must keep working.

Today `MainViewController` builds its own widget in `loadView`. It holds a centred label, a sign-out button wired to `logOut`, and a `QMessageBox` kept in `m_kickedOutNotice` for the signed-in-elsewhere case. In `viewDidLoad` it listens to `WindowEvents::windowWillClose` and reacts only when the closing window's content is a `KQLivingClassRoom`. None of this reaches the course data. There is no way into a lesson except through some other path, so the screen has to be rebuilt around the course-list page.

I plan to keep the base controller's view and set it to a white background. A loading page goes in place first, with the real web view hidden. The page view loads from a base URL that defaults to the configured page host, and a static setter lets tests point it elsewhere. I build the page address once, when the screen loads, and expose it so a test can check it. The reveal waits `kRevealDelayMs` (2000) after the first finished navigation. A `m_revealScheduled` flag keeps later navigations from scheduling the reveal again. The delay can be changed per instance so tests don't sit through two seconds. Layout is handled in an event filter on the view, with the top bar `kNaviHeight` (75) tall, built lazily, and the page filling the space below it.

The page talks to the application through its "sendData" requests, and `resolveJsData` dispatches each one. Calls back into the page go through a virtual `evaluatePageFunction` whose result is ignored, so a test can capture scripts without a real engine. The window-close handling moves into a public `windowWillClose`, reached from the same `WindowEvents` signal. That keeps the classroom-closing case and makes it directly testable.

Lesson entry has two network steps, the room info and then the participant list, followed by making the classroom. I add `m_enteringLesson` and refuse a new request while an entry runs or a lesson is already open. Otherwise a double click on the page could open two classrooms. To track the step in flight, the room request needs to return its reply, so `KQCoursesModelManager::handleClassInfoWithParam` changes from void to returning the `QNetworkReply*` it started. Every failure path must end the entry; otherwise the screen would stay locked after one failed request. The classroom controller gains setters for the course, participants and room info, plus a reload block. It runs that block first on close, which lets the main screen reload its page after a lesson. `makeClassRoom` is virtual so tests can substitute it.

Dialogs need a parent that is actually visible. While a classroom covers the screen, a notice over the main window would be hidden, so `dialogPresenter` chooses the classroom in that case. Sign-out becomes two steps: `tipsLogOut` asks first, and `logOut` does it. A `m_signingOut` flag guards against running it twice, for example when the kicked-out notice and a user-started sign-out overlap. The old `kickedOutNotice()` accessor goes away, so anything that used it needs a look. Feedback, device test and similar windows that don't exist yet get a plain notice through `showUnavailableWindowNotice` rather than silently doing nothing. The menu's about-us action is registered with the menu manager, guarded by a `QPointer` so a destroyed controller is never called.

Tests should pin down several things: the loading page stays until the first finished load plus the delay and the reveal happens only once; a second entry request during an entry or an open lesson is ignored; a failure at any step clears the entering state; closing the classroom reloads the page and brings the main window back; sign-out runs only once; and the page address comes from the overridden base URL.